At a larger Chinese text size, the word-study writing pad has to be drawn at 150 % or 200 % and opened in a window of its own. Right now there are no skin pictures for that window at either size. The artwork test also does not check them. Both sizes need green-keyed skins whose dimensions match the window's layout, and those skins should be covered by the existing check on layout size and green key.

The artwork test `SkinsHaveTheirLayoutSizeAndGreenOutsideTheirShape` walks a fixed table of skin paths paired with their layout sizes. For each one it checks that the picture has the size taken from `skinlayout` and is green outside its shape. The table covers the catalog, lesson, login, tip, usertip, settings and detail skins. The new pad window draws `image/writingpad150.bmp` and `image/writingpad200.bmp` through `WritingPadSkin(percent)`. Its size depends on the percentage, so the layout namespace offers `skinlayout::writingpad::Size(percent)` in place of a single `kSize` constant.

I am adding both pictures to the table, with `Size(150)` and `Size(200)` as their expected sizes. Using the layout function rather than hard-coded numbers keeps the test tied to the same arithmetic the window uses, so a change to the margin or the command column cannot leave the two out of step. The entries no longer fit the old aligned layout, so I am reflowing the initializer to one pair per line. The existing loop already does the rest: the size comparison, and the green check outside the body. That should also catch a pad inset that spills past the window body at 200 %.